This fuzz target still drives lifetime queries on PACs, an operation that is probably being retired from the model driver. The target should keep exercising PAC expiry through storing PACs with fuzzed PAC-Info or raw metadata, old-PAC removal and clearing, without the lifetime query.

Right now LLVMFuzzerTestOneInput hands fuzz::run the operation set kStorePac, kLifetime, kClearOld, kClearPac and kModes. With the lifetime query probably leaving the model, kLifetime has to go from this list. The header comment also has to stop promising lifetime queries. What stays under test is expiry: PACs whose lifetimes fall before or after a fuzzed clock, then old-PAC removal and clearing.

Dropping the entry would shrink the list to four. I would rather put a second kStorePac in its slot. The list keeps five entries, so fuzz::run probably still splits input bytes across the same number of choices, and existing corpus inputs stay roughly meaningful. The spare slot also goes to storing PACs, which is what sets up expiry cases for kClearOld to work on. I'll move `using namespace ksmodel` to file scope, which changes nothing in behaviour. A check should confirm the target builds and replays its corpus without any lifetime operation.